The scaled-image drawer works out each canvas pixel's address by hand. It keeps its own copy of the canvas buffer, the row width in bytes and the bytes per pixel, instead of using the shared routine that blends a colour into a canvas pixel. That routine has been too slow for inner loops, so the addressing now lives in two places that can drift apart. Scaled drawing should plot through the same per-pixel path as other drawing, with no extra locking cost per pixel, and with the same on-canvas results as today.

At present `DrawRows` takes a row pointer from `drawing.pixels + y * drawing.canvasRowBytes` and hands `canvasRow + x * drawing.bytesPerPixel` to `BlendColour`. `ScaledDrawing` carries three canvas fields only to support that arithmetic. `DrawScaledImage` fills them from the canvas after taking `renderLock` once and returning early when `pixels` is null or `bytesPerPixel` is below 3. The comment there says per-pixel locking cost a third of a frame. That explains why this file avoided `PlotPixel`: its old contract locked per call and clipped to the image.

`PlotPixel` is becoming an inline function that assumes the caller holds the render lock and that (x, y) lies inside the working image. So the drawer can call it directly. `ScaledDrawing` then needs only a `Canvas*`, and the row pointer goes away. I prefer this to keeping a private row-pointer fast path, because the whole point is that one function owns the bottom-left, row-major addressing. `PlotPixel` does its index arithmetic in `std::size_t`. The old code used an `int64_t` row stride, so large canvases are still covered.

Edge cases matter because `PlotPixel` no longer checks anything. `DrawScaledImage` keeps its null-pixels and channel-count guard before the lock-held loop. The rows run from `firstRow` to `lastRow` and the columns over the computed span. I still need to confirm those bounds are clamped to the canvas, since an out-of-range x or y would now write outside the buffer. Re-entering the lock is not a concern because `PlotPixel` no longer takes it. Other callers of `PlotPixel` need a look to make sure each holds the lock and clips first. The existing `DrawScaledImage` tests should give byte-identical output. The `PlotPixel` test should hold the lock and check that neighbouring pixels stay untouched.